The exam-slot screen loses other desks' work. When two desks have the slot table open and one of them clicks Save, its list replaces the whole table. Any slot that another desk added after this desk read the table disappears, and any slot that another desk deleted comes back. Adding and deleting already write to the table immediately, so Save should never overwrite another desk's changes. When the table no longer matches what this desk shows, the operator should be told and shown the current slots. An empty list should still save nothing.

Today `KsccFlow::save` opens a transaction, runs `delete from baseinfo_kscc`, then inserts each listed row again. It returns a bool, and false covers both an empty list and a database error. The approach was built to be all-or-nothing against a failed insert, which is why it uses DELETE and not TRUNCATE. It was never built for concurrency. `add` and `remove` already write to the table at once, so the list is a live view. Rewriting the table from that list can only drop a slot another desk inserted or bring back one it deleted. It also gives every slot a new Id, which the current test works around with its "slot number equal to a saved row's Id" step.

One option is to merge the list with the table. I don't want that, because the list carries nothing that isn't already stored. So save will write no rows at all. Inside a transaction it reads every row with `FOR UPDATE` ordered by Id, which locks the rows and the gaps between them so no desk adds or deletes mid-comparison. It then sorts a copy of the list by Id and compares. If they are equal it commits and reports success. If they differ it reports that the table changed. The bool becomes a small enum so callers can tell apart an empty list, a changed table, a success and a DbError failure. `KsccRow` already has a defaulted `operator==`, so list comparison works. I'll factor out a `rowOf` helper shared by the load and the locked read, and call `q.finish()` before the comparison returns.

In the form, `btnSaveClick` has to handle the new result. Nothing returns silently. Failed keeps "操作失败，请重试！". Changed warns with `changedText()` and reloads the list. `btnAddClick` also needs care: a duplicate-key error from another desk's slot should reload the list and refuse with the same message as a listed duplicate, rather than the raw database text. The header comment and the `save` doc change to say that saving confirms the table, not that it replaces it.

The flow test should pin down five things. A save of freshly loaded rows reports Saved and leaves the rows identical, Ids included. An empty list reports Nothing. After a second connection adds a slot, a stale save reports Changed and the added slot is still there. After that connection deletes a slot, a save that still lists it reports Changed and the row count stays at two. A final save of the reloaded rows should succeed.